Pasting cash flows is about to get more forgiving. Tabs will split spreadsheet rows into one amount per cell. Amounts will be read in the program's own form, then the locale's form, then a third form for accounting negatives. That means some text gets read more than once. The benchmarks only time a 10,000-line English list against strtod. We want them to also time the worst a megabyte clipboard can demand, in both German cells and one long non-number line, so that slowdowns show up.

Right now the benchmark builds a 10,000-line list and times parseCashFlows against a strtod baseline in the same run. All of that input is English and succeeds on the first rule. With the move to a single reader built once per parseCashFlows call and tab-separated cells, the expensive paths are the failures. One is a cell that fails the program's own form and is read again in the locale's form. The other is text that fails every form, and fails only at its very end. Neither path is timed today.

I'm adding two millisecond-unit benchmarks sized to one megabyte (1 << 20 bytes), with a German locale whose decimal point is ",", grouping is ".", and currency is the euro. The first repeats "-1.234,5 €" followed by a tab until the megabyte is filled. Every cell fails the own form and succeeds in the locale's, so this measures the re-read cost per cell through parseCashFlows. The second repeats "1.000" across the megabyte and ends it with "x". It is one line with no tab or newline, so it goes straight to readNumber. That call has to scan the whole text under each form before rejecting it, and if any form backtracks or re-scans quadratically, this benchmark will show it. I call readNumber directly rather than through parseCashFlows so the line-splitting doesn't hide the reader's own cost. The header comment needs to describe the two new cases, and the source needs number_text.h included.